When a removal is interrupted, it can leave a folder aside under its hidden removal name (".zelk-removing-…"). If that folder turns out to hold something, it is meant to go back into view: under its own name, or under "Documents (2)" and on beside it. Today the search for a free name stops at "(99)". Once the name and every number up to 99 are taken, the folder stays hidden for good, along with the user's file inside it. The folder should always come back under the first free name, however many names are already taken.

Right now put_back_visibly tries the item's own name first and then "{name} (2)" through "{name} (99)", with last_number set to 99. It starts from Moved{EEXIST, nullopt} and overwrites that on each attempt. When all those names are taken, the loop ends with the last EEXIST result and the item stays under `away`, which is the hidden name this function exists to avoid. The header comment in the other file repeats the same 2 to 99 range.

The fix is to count with no upper limit, using a uint64_t that keeps going while names are taken. A folder holds only so many entries, so the loop will reach a free name. Only another kind of failure should end it early and leave the item in place, such as a name too long or no room. Raising the cap is not enough: any cap just moves the same trap. I'll declare `moved` inside the loop and return when the result is not EEXIST. Both comments need to say "(2)", "(3)" and on.

The test builds a hidden folder holding kept.txt and then takes 0, 1 or 99 names in turn: "Documents", then "Documents (2)" and on. It runs finish_interrupted_removal and checks three things. Removal fails with "Directory not empty (os error 39)", and when the folder is not back under its own name the text adds "; the item is now at" and the path. The file is readable under "Documents", "Documents (2)" or "Documents (100)". The hidden name no longer exists. The 99-taken case catches the old limit.